When an element holds several text nodes in a row, saving and reloading does not reliably give them back as the same separate texts. The writer decides plain text or CDATA one text at a time, from the text just before only. So a run such as "a" followed by "b\r" fuses into one text, and an empty text node breaks the alternation for its neighbours. An empty text node also comes out as an empty CDATA section. Adjacent texts should reload apart whenever XML can keep them apart. When it cannot, they should reload as one joined text, and empty texts should leave nothing behind.

Today WriteText takes the form of the previous text and picks this one's form greedily. It writes CDATA when the previous text was not CDATA, the previous was plain or this text is whitespace, and XmlWriter::CanWriteAsCData accepts the text. Otherwise it writes plain. An empty text node still goes through that path. With no previous text its whitespace test passes, so it becomes an empty CDATA section. After a CDATA section it takes the plain branch instead: it writes nothing but records Plain, and that pushes the next text into CDATA when it should have been plain.

The cause is that one text's form depends on texts after it, not only on the one before. Plain text joins plain text. CDATA joins a CDATA section. Whitespace-only plain text is dropped like indentation. CDATA cannot carry a lone CR. Texts come back apart only if their forms strictly alternate, and both starting choices matter. For "a" then "b\r", starting plain forces "b\r" into CDATA, which it cannot carry, while starting with CDATA works. The greedy code starts plain, writes both plain, and the two merge. So the first text of a run needs a look ahead over the whole run.

I will add a static helper that walks the run and keeps two flags, plain-first and CDATA-first, alternating on parity. The run continues through the element's later children. Attributes are skipped, since they go into the start tag. Empty texts are skipped too, because they write nothing. The run stops at any other node kind. If the walk reaches the end of the children, the element's own value joins the run, since that value is written after the children. The walk stops early once both flags are false. After the first text, the rest just alternate from the recorded last form, so I keep a small struct per level holding the last form and a joined flag. If no alternation works, I set joined, write the whole run plain, and it reloads as one text with the characters concatenated. If that joined text is whitespace only, plain writing drops it anyway, and I won't claim otherwise. Starting a new element or a comment resets the run. An empty text is skipped at the top of WriteText, so its neighbours stay one run and it produces no CDATA. A lone Text node written on its own gets a fresh run with a null element.

I considered backtracking, or fixing forms while I write, but the choice is binary and fixed entirely by the first text. Once that one is right, alternation follows. A single scan per run is enough, and it runs only when a run starts.

Other parts move with this. CanWriteAsCData now accepts "]]>", because the writer splits the section there, and its one refusal is a lone CR. The writer test for a refused CDATA changes to match. The round-trip checker that predicts what a load gives back has to model the same rules. It must collect adjacent non-empty texts, keep them apart only if one of the two alternations holds, and otherwise join them, dropping the result if it is whitespace. That means Settled takes a value and a comment flag instead of a node.

The test should pin the exact bytes and the reloaded texts. An empty text inside a run must not break alternation. "]]>w" after plain must come out as split CDATA. Whitespace followed by "v\r" must start the run with CDATA. Two texts with lone CRs must be written plain and reload as one. An empty text must give an empty element. The test should also check that CanWriteAsCData accepts "]]>" with CR LF and refuses a lone CR.